The office list is slow. Every row parses the Updatedate stamp of its office into a full date-time, and that parse costs more than all the rest of the row. Keep the stamp as the database returns it, so a long list loads quickly, while saves still write the same second-precision stamp.

Today Office::updated is a QDateTime. The Updatedate column is bound as a plain column, so every office the list reads has its stamp turned into a parsed date-time. stampNow() returns a QDateTime trimmed to the second, because both engines keep the stamp only to the second. The cost is in the per-row parse. The list only carries the stamp along and does not compute with it, so the simplest fix is to keep it as text. I change the field to a QString holding the value as the engine gives it back, and I mark the column with .dateText() so the table reads and writes it as text. stampNow() then formats the trimmed current time through db::dateTimeValue(...).toString(). That way a stamp written on save has the same textual form the engine would return.

Anything else that reads updated as a QDateTime, such as comparisons, display formatting or conflict checks, will probably stop compiling or change meaning, so I need to look for those call sites. A test should pin down a few things. A saved office reads back an updated string equal to what stampNow() produced. That string has no milliseconds. And listing offices still fills the field on every row.